The rule templates in word_class_rules and word_class_rules2 delete words from the English they write back. The dash in "I-[ZNA]" is lost, and so is the article after "[SO]" and after a dash. These templates should be mended so no word is dropped, and the table test should hold the mended rows.

The test EveryRowAsCarriedOver hashes each of the three tables, word_class_rules, word_class_rules2 and clause_mark_rules, and compares the result with a fixed digest. That pins every row as it was carried over. I am correcting three templates in the rule tables. "I-[ZNA]" should keep its dash, and the article should survive in the "[SO]T" and "-T" cases. With that fix, the rows of word_class_rules and word_class_rules2 change, and their stored digests no longer match. clause_mark_rules is not touched, so its digest, 0x38f46acacac8c34c, stays the same. Keeping it fixed checks that the fix does not reach that table.

I would rather refresh the two digests than loosen the test, because the test's job is to catch any row that drifts. The new values have to be computed from the mended tables, not written by hand. I also change the test's comment to name the three mended templates, so the new hashes read as intended and not as drift. A sibling test for another language module has the same structure. It probably needs the same mend and its own new digests, so I should check it too.